The roster checker asks "is this employee still a minor on this date?" again and again, for every day, in the overtime, minor-rule and weekly-basis passes. Each time it works out the 18th birthday from scratch. The monthly days-off and night-band totals also re-derive the month's last index on every pass of their inner loops. On long periods with many employees this is needless repeated work in a path that runs for every row. I want the checker to do this work once per employee, and every finding to stay exactly what it is today.

Right now `Checker` reaches the minor test through `person_.minorOn(date(i))` in four places. In `overtime()` it decides whether a week's basis is `kMinorWeek` or `settings_.weeklyMinutes()`. It also decides whether a legal-hours period is skipped. In `minors()` it gates both the night-shift finding and the weekly `MinorOvertime` finding. Each call is per day, and probably each one recomputes the birthday-plus-18-years date. The 18th birthday for a given person never changes within one `Checker`. Only the date being compared changes.

I'll compute the adult date once, from `person_.adultFrom()`, in the constructor. I'll keep it as a const member `adult_` and add a small `minor(i)` helper on the private day accessors: valid adult date and `date(i) < adult_`. Keeping it next to `net(i)` and `day(i)` fits how the class already reads a day by index. That also removes the `date(i)` plumbing at each call site. The member has to be declared after `person_`, because its initializer reads `person_`. Members initialize in declaration order, not initializer-list order, so I'll place it right after `person_`. I rejected two other approaches. Caching a per-day vector of booleans would cost memory and need bounds care for the look-back days. Leaving `minorOn` and hoping it is cheap does nothing to the repeated work.

The one behavioural risk is that `minor(i)` must agree exactly with `minorOn`. I still need to look at `adultFrom()` and `minorOn()` and confirm they share the same birthday arithmetic. That matters most for a 29 February birth date. It also matters for the boundary: a person is a minor strictly before the 18th birthday and an adult on it. When there is no birth date, `adultFrom()` should return an invalid date, and `minor` then says false. `minors()` already returns early on an invalid `birthDate`, but `overtime()` does not, so the invalid case has to fall out as "not a minor" there too.

Adding a `minor` member function makes the local `bool minor` in the weekly-basis loop of `overtime()` shadow it. The call `minor(i)` inside that loop would then not compile. I'll rename the local to `minorWeek`. In `monthlyDaysOff()` and `nightBand()` the loop bound `at(monthEnd(month))` is currently evaluated on every iteration. I'll compute it once in the loop's init as `last`. The bound is the same value either way, so the counts stay identical.

The header comment on `checkDays` should say what the code actually expects. It currently reads as if at least one date is required. It should say that without dates only the minimum wage is checked. It should also say that the source is asked for every date the rules read, so callers know the source may be hit for days outside the period.

Tests should pin the unchanged results around the birthday. Take an employee who turns 18 mid-period. The day before the birthday must still produce night and `MinorOvertime` findings, and the birthday itself must not. The week containing the birthday must still use the `kMinorWeek` basis, because any minor day in the week counts. A legal-hours period that overlaps a minor day must still be skipped. An employee with no birth date must get the normal weekly basis and no minor findings. For the month loops, a period spanning two months should give the same per-month days-off and night-band minutes as before.